The ASF walk tests and the ASF sound tests each build their ffmpeg-made inputs with their own shell commands, and the two copies already differ in how they create the output folder. Both suites should get their generated media the same way, through one shared helper. The damaged-header test should also write its scratch file somewhere of its own, not into the shared generated-media folder.

Today this test file has a `Dir()` that runs `mkdir -p` once under `test::TempRoot()` and checks the result with EXPECT_EQ. It also has a `Make()` that shells out to `ffmpeg -v error -nostdin -y` and expects a zero exit. The sound test file has its own `Make()` that does the same job but chains the mkdir into the same command line. I am moving both onto `test::FFmpegMade(subdir, name, args)`, which each file reaches through the `tests/codecs/ffmpeg_made.h` include. Each `Make()` shrinks to a one-line call, and the subdirectory names stay "asf_walk" and "asf_sound". That removes the duplicated shell logic, and the helper becomes the one place to fix how media is generated. The walker's reader is also switching from open/pread to stdio, and the tests should not be what ties things to POSIX shell habits.

`Dir()` stays as a plain path join, because other tests here probably still build paths with it. It no longer creates the directory, though. So the damaged-header test, which writes `damaged.wmv`, now asks `test::MakeTempDir("asf_damaged")` for a folder. That keeps it from depending on whether the helper made the asf_walk folder, and keeps the overwritten scratch file apart from the generated inputs. Any other place that writes into `Dir()` without calling `Make()` first still needs a check. The tests should still show that the walk agrees with the reader on the generated files. They should also show that every damaged header is refused.